Writing an element tree sends each tag, name, attribute and line break to the stream as its own small write, which makes saving large documents slow. Writing should go out in larger chunks, while load/save progress reporting still gives correct stream positions.

Today ReportProgress takes a core::TStream. It asks the stream for its position only when the document has an OnLoadProgress handler, because that query may cost a system call. The element writer is about to collect its pieces in a buffer and hand them to the stream in large writes. WriteStartTag, WriteEndTag and the attribute writers will then call ReportProgress while text still sits in that buffer. The stream's position would then trail what has really been written, and the progress handler would see numbers that are too low.

So I am adding an overload of ReportProgress that takes the piece buffer. When a handler is present, it flushes the buffer first and then reuses the stream version on out.Stream(). When there is no handler, it does nothing, so the buffer is not flushed and the writes stay large. I don't want to flush unconditionally, since that would undo the batching. The overload needs a forward declaration of TxPieceBuffer in the node header. A test should check that the reported positions match the output length at each tag end, both with a progress handler and without one.